When verify-after-write is on and the read-back of a code row comes back too short, the editor stops the read at once and shows "读取错误！" without waiting for a time-out. The post-write check must then report that it could not be done, never a pass, and must not stay waiting for a read. This case needs a regression test so it keeps working.

The existing tests in this file pin that a read which times out after a write is reported with the "not checked" text, never "校验通过", and that checkAwaitingRead() is cleared afterwards. There is a second way a read-back ends badly: the peer answers the code-row request, but with too few bytes. The editor then aborts immediately, writes "读取错误！" into Label3r, and no time-out follows. If the check logic only listens for the time-out path, this case could leave checkAwaitingRead() set, or fall through to a pass. I want a test that drives exactly this path. The fixture's peer replies to the "16 197 0" request with a three-byte answer, which I expect is short for a code row. The row-range dialog picks row 1 to 1 and confirms, and Button18 is pressed.

The test pins three things: Label3r shows "读取错误！", the only message is kNotCheckedText (so no "写入完成" or pass), and checkAwaitingRead() is false afterwards. The test needs the row-range dialog header for TFormDlg. If the editor's short-read branch does not yet finish the pending check, that branch needs a look too, so that it reports "not checked" in the same way the time-out branch does.